Window names are currently passed around as raw string literals, or as per-class FormName constants, whenever code or tests register, find, show or close a form in the window registry. A typo such as "frmFilter" versus "frmfilter" is not caught at build time. It just fails quietly at run time. Every lookup of a form should go through one shared, checked set of window names. That covers the Stats Manager test harness too.

In this test harness, forms are looked up by string. StandInForm::registerAs takes {"frmTeam"}, and ctx->registry.find is given QStringLiteral("frmBatStats") and QStringLiteral("frmFilter"). Elsewhere in the project the same registry calls are moving to the WindowName constants: frmSchedule, frmTeam, statprint, email2 and others. FrmBatStats::FormName and StatPrint's FormName are being replaced the same way. If this file stays on literals, it is the odd one out. If find or registerAs stop taking a plain QString, this file probably stops compiling as well.

So I switch the three spots here to WindowName::frmTeam, WindowName::frmBatStats and WindowName::frmFilter. I leave the behaviour untouched: the harness still opens the Stats Manager through mnuStats and expects the registry to hold it. The existing tests already check that the form and the filter are found. The constant's text has to match what each form sets as its object name, for example frmFilter, so that these tests keep finding the live windows. Any remaining string lookups in this file still need a look.